The briefing parts of a season level (the pictures that say what wins the level and what loses it) draw their words as one line. A long line runs past the right edge of the picture. Level4's "or wreck the bank or the guns" is the widest case. The words should wrap so they stay inside the picture, with the same margin on the right as on the left. Any text that cannot fit should fail loudly instead of being clipped.

Today LevelLabel uppercases the "WIN:"/"LOSE:" text and passes it to DrawText once, at x 6 and y 4 + 2 * line. Nothing measures it against picture.Width(), so a long sentence is simply drawn off the edge. LayTip already has a word-filling loop. It adds words while TextWidth fits the room, throws when a single word is wider than the room, and ends a line at a full stop. I'll move that loop into a static Drawings::FillLines. It takes a flag for the sentence-ending behaviour, so briefings fill lines purely by width and tips keep their current behaviour. Copying the loop into a second place is the obvious alternative, but the two copies would drift apart. For briefings the room is picture.Width() - 12, which mirrors the left offset of 6. Each wrapped line moves down by `line`. Before drawing a line whose bottom would pass picture.Height() - 2, I throw a logic_error that names the entry and the words. That way overflow shows up at build time instead of the text being cut off.

The test should render every manifest entry in the "briefing" family. It treats near-white pixels (each channel above 0xC0) inside a 2-pixel inset as ink. It requires more than 100 inked pixels, so the words are actually there, and none within 6 pixels of the right edge or 3 of the bottom. It also checks that at least 33 briefing parts exist, three for each of 11 levels, so an empty manifest can't pass by default. Picture.h needs including for At, Width and Height.